In the scripted test backend, timers that get their interval from the form's control table never tick unless code touches them after load. When two timers fall due on the same tick, which one fires first depends on when each was scheduled, not on the form layout. Table timers should start ticking once the form is shown, and ties should be settled by each timer's place in the form's control table. Scripted runs need this to be predictable.

Today `show` only records the form and sets `shown_`. A timer reaches `timers_` only through `timer_changed`, so a Timer with a positive interval in the table stays idle until some handler sets it. In `advance`, the loop keeps the first entry with a strictly smaller `due`. On equal `due`, whichever comes first in `timers_` wins, which is scheduling order. I would rather not sort `timers_` or reorder it when timers are inserted, because re-enabling a timer would then still move it around. Instead I compare each tied timer's index in `form().controls()`. If a timer is not found, the lookup returns the table size, which pushes it last.

In `show`, I go through the controls and pick out each Timer with `interval() > 0`. I call `timer_changed` for any that have no schedule yet. Timers scheduled before `show` keep their existing due time, and zero intervals stay idle. `std::any_of` probably needs `<algorithm>`, so the includes need a look. Tests should pin down three things: a table timer fires after `show` with no code touching it, two timers with equal due ticks fire in table order whatever order they were enabled in, and `show` leaves an already-scheduled timer's due time unchanged.